Drop-cutter height queries are too slow on large, dense meshes, and every 3D finishing pass pays for it, since each pass samples the surface at a great many points. For each point, the query tests far more triangles than can affect the answer. It tests triangles whose footprint lies beyond the cutter's radius, and triangles that a shaped cutter could never touch high enough to matter. It also repeats per-triangle bookkeeping that never changes between queries. Queries should be markedly faster while returning the same heights, and the same reported triangle when one is requested.

Today `dc_query` finds the grid cells covering the cutter's square footprint and walks each cell's entries. The entries appear to be in descending order of `top`, because the walk stops as soon as the running result reaches a triangle's top (or, when `who` is asked for, once it is more than 1e-9 above it). A triangle spanning several cells is counted only in its first cell clamped to the query range. To know that cell, the code calls `dc_cell_of` twice on the triangle's box for every entry that passes the box-overlap test, on every query. Every triangle that passes the box-overlap test then goes to `cam_dc_tri`, including ones whose box corner is outside the cutter's circle, and ones that are tall but sit far enough out that a ball or bull-nose cutter meets them well below the current result.

I see three costs to cut. The first cell of each triangle never changes, so I compute it once in `dc_buckets` and keep a `[count][2]` array next to `starts` and `entries`. Allocating it can fail, so I report it with its own out-of-memory message and take the usual `dc_fail` path. `cam_dc_free` has to release it too. The second cost is reach. I measure the XY distance d from the axis to the triangle's box. If d² exceeds R² (scaled by 1 + 1e-9 to allow for rounding), no part of the cutter reaches the triangle, and I skip it. For a cutter with a profile, contact with anything at least d from the axis is no higher than `top - cam_cutter_h(c, d)`. If that bound is below the best height so far (minus 1e-7), the triangle cannot win. I clamp d to R before calling h so it stays inside the profile's domain. I skip this test when d is 0, because the axis is then over the box, and for a flat cutter, whose h is zero, so the test would gain nothing.

The third cost is the starting bound. Pruning only helps once the bound is high, and the walk starts at `floor_z`. When no `who` is requested, the answer is just the maximum over all triangles, so order does not matter. I can first walk the bucket directly under the axis, which is the likeliest place for the winner. Its best contact becomes a seed, and the main walk then stops once tops fall below the seed minus 1e-7. The seed walk also relies on the descending order to stop early. The seed is a real contact height, so it is a valid lower bound. A triangle seen during seeding is seen again later, and that only costs a repeat evaluation.

I keep the seed out of the `who` path. That path has to name the triangle, with its 1e-9 tie tolerance, and pruning against a seed taken out of order could change which of two nearly equal triangles gets reported. There the seed stays −∞, and the profile bound compares against `result` alone. I use the slightly loose 1e-7 margins on purpose, so that a triangle whose true contact ties the bound to rounding is still evaluated.

I considered pruning with a bounding circle instead of box distance. Box distance is cheap, it is conservative, and it already matches the box data each triangle carries.

A test should compare heights before and after the change, and reported triangles as well, over many points on real meshes, with flat, ball and bull-nose cutters. It should include points on cell boundaries, points outside the mesh box, and triangles whose box lies exactly R from the axis or grazes the profile bound. It should also check that a failed allocation leaves `dc` freed cleanly.